The explorer's file list and the project's file list give no sign of each file's version-control state. A user cannot tell which files are modified, new or untracked without leaving the editor. Both lists should show each file's state, and the display should stay current as that state changes.

Today ExplorerPanel builds a PairedListDelegate for m_fichier in buildWidgets and hands it straight to the view without keeping a pointer. Each row is painted from the name item plus the paired full-path item in m_complet. Nothing about version control reaches the painter. The delegate can now take a state provider and colour and mark a row from the full path, so the panel has to keep the delegate in a member. It also needs a setter, setFileStateProvider, that passes a FileStateProvider in. I hold the provider in a QPointer because the panel does not own it, and it may be destroyed before the panel.

When a new provider replaces an old one, I disconnect the old one's signals from this panel. Passing null clears the state display. statesChanged should repaint the viewport of m_fichier. Setting a provider while a folder is already shown should ask it to refresh that folder, and RemplirFichiers should do the same whenever the folder's files are refilled. ProjectPanel gets the same member pair and setter. Tests should check three things: a replaced provider no longer triggers repaints, a refresh is requested for the current folder, and a null provider leaves rows in the plain text colour.